Production volumes are stored as per-well lists, kept in step with the well geometry and indexed by position. They get lost or misattributed whenever the wells are rebuilt, reset or reordered. Volumes should be kept by well name with the document, so the circle diagrams always show the right well's oil and water. Drawing state should stay separate from the volumes.

Today buildCircleDiagrams takes a Production that mixes drawing state with volumes. That state is circleDiagram, circle_rotation and probably BUBBLE_COEF, and the volumes are the oilProd and waterProd lists. It reads the volumes by index i, falling back to -1 when a list is short. buildWellGeometry pushes -1 onto each volume list for every new well, and applyProductionRows writes into them by matching position. Because of this, the volumes depend on geometry order and on the geometry being rebuilt. Resetting Production in forgetWells also throws them away.

I'm splitting the type. ProductionDrawing keeps the disc state. Production becomes document data keyed by name, and buildCircleDiagrams takes the WellSet and the volumes and looks each well up by wellSet.items[i].name. I cap wellCount at the smaller of the shown-vertex count and the WellSet size, so a mismatch between the two can't index out of range. This change has knock-on effects:
- buildWellGeometry no longer touches volumes.
- applyProductionRows fills byWell and bumps a revision.
- toggleProductionDisplay checks document.wells instead of oilProd.
- The fuzz harness carries its own WellSet and Production.

A test should check that discs follow names rather than order, and that the total == 0 case still gives a disc with only its centre.